Host screens can show document and report names, but when the register refuses something they only get a bare result code. The shop's own screens need to show every refusal in the shop's language, Russian, as well as English. The words on screen must match the words the answers themselves carry, so staff are never told two different things.

Today NamesJson hands the host its lists of document types, receipt types, report kinds and totals records, but nothing about result codes. The meanings live in app/codes.h, where rc::Meaning gives English text and rc::Name gives a stable word, so a screen would have to hard-code its own table and could drift from what answers carry. I'll add rc::RussianMeaning plus a CodeTexts table that lists every code in code order with its name, English and Russian meaning. NamesJson then emits a "results" array of code/name/en/ru built from that one table. I'm not guessing codes out of a numeric range, because codes are sparse and the table is the only authoritative list. The Status::ToString comment also changes its refusal example to the current wording for code 18.

The test should check that the array is long, over forty entries, and that no code repeats. Each entry's name, en and ru should match rc::Name, rc::Meaning and rc::RussianMeaning. Russian should never be empty or simply copy the English. An unlisted code such as 200 should still read "unknown result code" in English and get a distinct Russian fallback.